A restore's dry-run decision is written out by hand in several places. It is either the restore options' own flag or the program-wide rustic dry-run setting. Each copy could drift and change whether a restore really touches files. That rule should be stated once, so every restore step agrees on it.

Today `restore_from` and `run_restore_road` each compute `options.dry_run || configuration.rustic.dry_run` inline. `run_restore_step` in the restore header's companion source does the same. In `restore_from` the flag stops the fallback loop from trying further sources after an `EngineError`. In `run_restore_road` it keeps a dry run from counting as a whole in-place restore, which would otherwise recreate the primary first. If one copy ever differed, a dry run could go on to recreate or fall back for real. I am putting the rule in one small inline function next to `run_restore_step` in the header, with a comment. An inline function is enough: the value has no state to cache, and each caller already has the configuration and the options at hand.

The behaviour should stay the same. A test should pin down that either flag alone makes a dry run. Under a dry run, a failing first source should not fall back, and the primary should not be recreated first. I should grep for any other restore caller that still combines the two flags by hand.